The scroll bars on our touch screen are a problem. The file list has one as wide as a finger, but a long message in a touch message box scrolls with the thin default bar, which a finger can barely hit. Every touch dialog should have the same finger-wide, station-coloured scroll bar, and a message's text area should be wide enough to hold it. A message box created with no answers should still offer a single OK so it can always be closed. The on-screen keyboard must keep its keys, labels and look exactly as they are.

At present the finger-wide vertical scroll bar is defined only in the list's own style sheet: 48px wide, a dark trough, a blue handle with a minimum height of 48px, and no arrow buttons. The shared `kTouchStyle` covers the dialog background, labels, buttons and a transparent `QScrollArea`, but it has no scroll bar rules. So when `TouchMessage` finds its text taller than `kTallest` and wraps it in a `QScrollArea`, the bar is Qt's default. That area is sized `width + 24`, which only just fits a narrow bar.

I'll move the three scroll bar rules into `kTouchStyle` and take them out of the list's style sheet, so that one definition serves every dialog. I'd rather not copy them into a second place, because the two copies would drift apart. The list should still get the wide bar through the dialog's style. That is probably true if the list sits inside a `TouchDialog` that applies `kTouchStyle`, and I'll check it. With the bar 48px wide, the message's scroll area grows from `width + 24` to `width + 56`. That keeps the wrapped text clear of the bar and leaves the same 8px slack it has now.

`TouchMessage` currently clamps `escape` to `std::max(0, size - 1)`. With an empty answer list this gives an escape and answer of 0 that point at no button, and the header promises that accept() returns the first answer, which does not exist. I'll take `answers` by value and add an "OK" when the list is empty, so the clamp range is always valid and the dialog can always be dismissed. Because `escape_` and `answer_` are now set in the constructor body after that fix-up, they can't use the member initializer list. They get default values of 0 in the header, and the header's declaration changes to the by-value parameter. Callers passing a const reference or a temporary still compile unchanged.

The keyboard's key table is long and repeats each character twice. I'll rebuild it from strings of characters, where each mark is its own name and label, and spell out only the special keys. I'll also change the field order to name first, then label, and it's easy to swap one pair by mistake when doing that. The object names `key_` plus name have to come out identical, for example `key_Q`, `key_-`, `key_case`, `key_backspace` and `key_ok`, because tests and lookups probably depend on them. The fourth row starts with the case key and then continues with "ZXCVBNM._". The spans stay the same: 1 for marks, 5 for Space, 2 for backspace and Clear, and 5 each for Cancel and OK. Since `name` is now a `QString` in the struct, a const reference to it is enough.

In `refresh()`, `count_->setStyleSheet` runs on every keystroke, even when the style hasn't changed. Each call makes Qt repolish the label. I'll build the wanted style first and apply it only when it differs from the current one, so the yellow bold warning still turns on and off when the entry becomes full or stops being full.

Tests should cover several things. A message with an empty answer list should have exactly one OK button, and both the escape answer and answer() should be 0. An escape index out of range should be clamped to the last answer. A long message should scroll, and its vertical bar should be 48px wide. The file list's bar should still be 48px wide. The keyboard should create every expected `key_` object name with its old label and width. Finally, the count label's style should toggle correctly at `maxLength_`.